The encode settings page builds its whole layout by hand in the constructor. It places labels and combo boxes row by row in a grid, fills the quality, stream-control and I-frame lists, and wires the "Set" button itself. Sibling pages such as the multichannel preview dialog, camera parameters and snap schedule are moving to Designer forms. This page should follow so its layout can be edited visually and kept consistent with them. The page must look and behave as it does now. Widget object names must stay the same, because code and styles look widgets up by those names.

Right now the `CEncodeMediaConfig` constructor builds a `QGridLayout` with 20-pixel margins and 30-pixel horizontal spacing. It adds "Main Stream" and "Extra Stream" column titles, then seven label rows. Each row gets a main and an extra `QComboBox`, named from patterns such as `comboBoxCompressionMain`. Two video/audio checkbox pairs and two smart-encode combos follow, then the static-encode profile combo with its label, the smart label, the remote-preview label and a `btnSet` push button. Each widget is stored in a raw member (`m_profile`, `m_profileLabel`, `m_smartLabel`, `m_remoteLabel`, `m_set`) or in a slot of `m_boxes`. The constructor also fills the quality list with six entries, the control list with CBR/VBR and the I-frame interval list with 1 through 12. That is a lot of geometry code, and it does not match how the sibling pages are now built.

I want the layout to live in a form and be built with `ui->setupUi(this)`. I'll hold the generated class in a `std::unique_ptr<Ui::CEncodeMediaConfig>` and create it in the initializer list. The destructor is already defaulted in the source file, so the generated type only needs to be complete there. The header just needs a forward declaration and the new member. I'll drop the five raw widget members from the header and reach those widgets through `ui->`. That means `labelRemote`, `btnSet`, `comboBoxStaticEncodeMain`, `labelStaticEncode` and `labelSmartH264Enable` in `onUpdateConfig` and `beforeSave`. The form must keep exactly the object names the code set before, so lookups by name and any stylesheet selectors keep matching.

I won't rewrite every `m_boxes[s].xxx` use. I'll keep `StreamBoxes` and fill `m_boxes[kMain]` and `m_boxes[kExtra]` from the `ui` pointers in one aggregate initialisation each. That way the stream-indexed logic and the `connect` calls that follow stay untouched. The field order has to match the struct: compression, resolution, quality, fps, control, bitRate, iFrame, video, audio, smart. A swapped pair would compile and then quietly bind the wrong widget, so I'll check it against the struct declaration.

`setupUi` ends with `connectSlotsByName`, so `on_btnSet_clicked` is already connected to `btnSet`'s `clicked`. If I keep the explicit `connect(m_set, ...)`, the slot runs twice per click. I'll remove it and leave a comment saying the button reaches its slot by name. The other connects target differently named slots (`onChangeCurrentIndexSmartH264Main` and the like). The pattern only matches the `on_<objectName>_<signal>` form, so those need no change. I should still check that no other slot in the class happens to follow that form and would now fire twice.

Several items move into the form, and each one needs checking there. The six quality strings, CBR/VBR and the twelve intervals become combo items, and the strings must stay translatable. The main video checkbox starts checked and disabled; `onUpdateConfig` still disables it on every update anyway. Minimum combo widths, the row and column stretches, and the window title also belong in the form, and the title probably should be set there too. Hiding `comboBoxCompressionExtra` stays in code right after setup, as before. The old includes for `QGridLayout` and `QHBoxLayout` go away. `QLabel` and `QPushButton` stay for the slots that still use them.

A test should build the page and check four things. The object names listed above must be findable. The quality combos must have six items, the control combos two, and the I-frame combos twelve. Main video must be checked and disabled, and extra compression hidden. One click on `btnSet` must invoke its handler exactly once. It should also drive `onUpdateConfig` with `remotePreview` zero and non-zero and check the visibility of `labelRemote` and `btnSet`. Finally, changing the profile combo away from the filled index should make `beforeSave` write the profile bytes, while leaving it alone keeps the record's values.